When a player in a dungeon hosts or joins a game from the lobby and the join succeeds, the session still believes it is in the dungeon. After the lobby game window opens, the dungeon stays set on the session model and isInDungeon still reports true. A successful join should leave the dungeon the way moving to a new zone does. A refused join should keep it, because the player stays where they are. Without this, dungeon state such as the minimap and template follows the player into an unrelated game.

Today LobbyHostWindow::onGameJoinResponse does nothing to the dungeon. On a zero result it opens LobbyGameWindow, and on any other result it shows a notice. ClientGameServerWindow::onGameJoinResponse does clear the zone data with setZoneData(std::nullopt) on success, but it also leaves the dungeon alone. The session therefore keeps the dungeon it had before the join. The fix is to call clearDungeon on the session in both success paths, just before the transition, and never on a refusal. Each window owns its own response handling, so this belongs there. Guessing later whether the dungeon is stale is not an option.

Clearing should drop the dungeon, its template pointer and the in-dungeon flag. It must also be idempotent, since it can run more than once. I also want it to keep the cached template alive, as a zone change does. Then returning to the same instance reuses the kept template and the revealed minimap. The zone-setup test should check exactly that: two clearDungeon calls in a row, then setup for the same instance gives back the kept template.

For LobbyHostWindow, a test should run two cases. In each it sets a dungeon, opens the window and fires GameJoinResponseEvent. With a refused result, the top window is NotifyWindow and its follow-up is ClientGameServerWindow, and both isInDungeon and getDungeon stay set. With result 0, LobbyGameWindow is on top and both are cleared. The world-view session test should likewise seed zone data and a dungeon, then assert that both are gone after a join and kept after a refusal.